The names of the phantom bank state are hard to read. `PhantomBank` is the index of the bank shown in the window and `PhantomProg` is the current slot in it, but nothing in the names says so. `PhantomPrograms` and `PhantomBankChanged` sit right beside them, so the two are easy to mix up. The global `AppGlobals::AppFolder` has a similar clipped name. Give these clear names that say what each one holds. Behaviour must stay exactly the same, and the phantom window, command and menu tests must keep checking the same things under the new names.

In the phantom banks namespace, two integers carry most of the UI state. `PhantomBank` is the bank on display: `ChangePhanBank` sets it, `markShownChanged` reads it, and so do `MayQuit`, `MayReplaceShownBank`, `ClearPhantomBank`, `InstertInitialPrograms` and `Save_Phantom_Bank`, the last when it decides whether to call `rowChanged`. `PhantomProg` is the selected slot within that bank. The helpers already use words like "shown" and "current", as in `ShownBankChanged`, `MayReplaceShownBank` and `StoreInCurrent`, while the variables keep the older prefix. Code such as `PhantomBankChanged[PhantomBank]` reads like a typo even though it is correct.

I'll rename `PhantomBank` to `ShownBank` and `PhantomProg` to `CurrentSlot`, so the variables match the vocabulary the functions use. `AppGlobals::AppFolder` becomes `AppGlobals::ApplicationFolder`. Wrapping the two integers in accessor functions would be heavier, and the tests assign them directly, for example `CurrentSlot = 3` before calling `mnuCopy`. Plain renamed globals keep that simple.

I'll leave `PreviousPhantomBank`, `PhantomPrograms`, `PhantomBankChanged` and `PhantomPath` alone. They are still used as they are, and renaming everything at once would make the change harder to review. `PreviousPhantomBank` is the closest relative of `ShownBank`, so it may be worth its own rename later. For now the mixed naming is acceptable.

The change is mechanical, but it reaches every translation unit that includes the banks header, and `ApplicationFolder` is used by anything that builds paths from the app folder. `BankListFile` is one such use. I still need to grep the window, menu bar, commands code and any other code that builds file paths. The old names must not survive anywhere, so the compiler will catch most misses. One thing needs care in `ChangePhanBank`. It assigns `ShownBank` before checking `PreviousPhantomBank`, and it rolls back to the previous bank when `AskSaveChanges` refuses. That ordering has to stay exactly as it is. `reset` must still zero both values.

On the test side, three suites touch these globals. The phantom window test checks that the shown bank follows clicks in `pathList`, and that the current slot follows clicks in `BankGrid`, including right-clicks and a drop, which lands in the current slot rather than where it was let go. The commands test sets the current slot before copy, paste, rename/init and offspring loading, and checks after paste and offspring loading that it is unchanged. Its `shownData` helper indexes the shown bank. The menu test's `fillShownBank` and its setup do the same. All of these need the new names and the new folder global in `initTestCase`.

The existing assertions are the pin I need: the same expected slots and banks, `ShownBankChanged()` results, sent sysex counts and saved file bytes under the new names. If they all pass unchanged apart from the identifiers, the rename has not altered behaviour. I won't add new tests, because there is no new behaviour to cover.